When a screen is opened as a child window inside the main frame's MDI area and it is larger than the area's visible client region, part of it is cut off. The user has to resize the main window or drag the child around to reach its hidden controls. A newly opened screen should be shown whole. The frame should grow as much as needed, stay within the usable part of the monitor where possible, and put the child in a position where it is fully visible.

Today showChild looks up the QMdiSubWindow that wraps the screen. If there is none, it creates one with addSubWindow and sets WA_DeleteOnClose. It then shows the screen and the subwindow and activates it. Nothing compares the subwindow's size with the viewport of g_area, so a large screen simply spills past the visible edge. The MDI area places new subwindows itself and does not resize the frame to fit them.

I'll add a helper that runs only when the subwindow was just created and is not maximized; a maximized one already fills the area. It takes the width and height shortfall between the subwindow and g_area->viewport(), each clamped at zero, and grows the top-level window by exactly that amount. Growing can push the frame off the monitor, so I take frame->screen()'s availableGeometry and shift the frameGeometry back inside it. The right and bottom edges are checked before the left and top, so if the frame is bigger than the available area, the top-left corner stays visible. After that, if the subwindow's current position puts it past the viewport edge or at negative coordinates, I move it to the origin. I am not scrolling or shrinking the child, because shrinking the screen would hide controls in a different way.

Subwindows that already existed keep their size and position, so re-showing a screen the user has rearranged does not move things around. One edge case: the resize may not be reflected in the viewport size right away, so the position check could use stale dimensions. Tests should cover an oversized child making the frame grow, the frame staying inside the available geometry, and a small child leaving the frame untouched.